Reading each fetched row for findings copies that row's column names and values, even though most rows are only looked at once and then dropped. On large results this is wasted work. Rows that must stay around, such as database file rows grouped for later rules, must still read correctly after the fetch is over.

Right now `RowFacts` owns its own vectors of column names and values. `FindingsCollector::RowFetched` builds one for every row from `columns_` and the row it is handed, so the folded names and all values are copied each time. My plan is to fold the names once in `ResultSetStarted` into a shared, const vector that every row of the result points to. The facts then only refer to the caller's row. A plain reference member would not survive rows that outlive the callback: `files_->rows` keeps them until the file group is judged. So I add `Keep()`, which copies the values into the facts' own `kept_` and points `values_` at it, and I call it where file rows are stored.

The trap is copying a kept `RowFacts`. The default copy would leave `values_` pointing into the source's `kept_`, so I write the copy constructor and assignment to repoint it at the copy's own `kept_`, and I guard against self-assignment. With a user-written copy constructor there is no implicit move, so moves fall back to that same correct copy. `Find` now reads through the pointers and still stops at the shorter of names and values. Callers change to pass the shared names and to dereference `columns_`. A test should check that a kept file row still reads right after the fetched row vector is gone, and that a copy of a kept row still reads right after the original is destroyed.